The main window's verdict line is a fixed-height, word-wrapping label under the two reason lists. With a long decision name, such as one of about sixty characters, the verdict can wrap past that box or run wider than it, so part of it is hidden. The whole verdict should always show, and still be readable.

Today the verdict label gets a fixed Helvetica 14 pixel font and a geometry whose height does not grow with its text, and nothing checks that the wrapped text fits. The verdict probably quotes the decision name, so a long name simply overflows. I'll add a general helper to the text-fitting header. It tries the font's pixel size and steps down one pixel at a time to a floor. If even the floor is too large, it shortens only the user's part in its middle with "…", using a halving search for the widest allowance that fits. The caller passes a compose callback so the fixed wording around the name is never cut. Shrinking alone fails for very long names, and clipping would hide wording that is not the user's.

Measuring must match how a wrapping label lays text out, and that includes a single word too long to break, which makes the text wider than the box. The main window then needs a fitting step that runs on every relayout. It also has to keep the stored, emptied verdict so that a resize does not bring back stale text. Tests should open the main window with a sixty-character name and check that no label's needed width or height goes past its box.